The info, export and dtc commands do their whole job inside the command runners: they load the file, work out the result and print it or write it straight to standard output or the target file. The export also reads the stored settings from the current directory. So nothing can check what these commands produce for a given recording without capturing the process output or relying on whatever settings sit in the working directory. I want each command's result to be reachable from tests, with the same output and exit behaviour on the command line as today.

Right now runInfo loads the recording, builds either a JSON document or a plain text summary (part number, ECM code, duration, page segments, checksum errors) and hands it to printOut, with an early return in the JSON branch. runExport loads the recording, builds settings from SettingsStore defaults and a read-only store in QDir::currentPath(), applies the language override, fills the language table, sets up the decoder, live values, channel names and encoder, and only then calls exportRecording on either a QFile opened on stdout or a QSaveFile. runDtc scans the whole recording for the last trouble-code answer, using a found flag beside a copied report, then formats each record into code, catalogue text and status text separated by semicolons. In every case, producing the result and delivering it are tangled together.

The fix is to draw a line between "what the command computes" and "where it goes". For info, I want a function that takes an already loaded RecordingFile and the json choice and returns the QString. runInfo then only loads, reports a load failure with exit code 1, and prints. The JSON branch returns the document text instead of printing and returning 0, so both paths end in a single printOut.

For export, the part that depends on the environment is the settings store in the current directory. I keep that loading in runExport and pass the resulting Settings into a writer that also takes the recording, the options and a QIODevice. The Settings go in by value because the language override changes languageIndex, and the caller's copy should not be touched. With a QIODevice parameter a test can hand in a QBuffer, while runExport keeps its two targets: stdout with a flush, and QSaveFile with a commit, so the target file is still replaced only after a complete write. The error messages and exit codes stay as they are. I considered passing the already built ExportOptions instead, but then the language table, names and encoder, which are exactly what needs checking, would stay in the untestable part.

For dtc, I split the scan from the formatting. The scan returns std::optional<link::Report>, which replaces the found flag and makes the "no answer" case explicit. The formatter takes one report and returns the lines. runDtc keeps its current behaviour: it prints "The recording holds no trouble-code answer." to the error stream and still returns 0. The scan still calls rewind first so the whole file is read regardless of how loading left the position, and a later answer still overwrites an earlier one.

Tests written this way will drive the CSV path with real values, and appendCsvNumber's 64-byte buffer is too small for large doubles. to_chars then fails and the value comes out as 0. Alongside this, the buffer needs sizing for the longest fixed-notation double (sign, the integer digits up to max_exponent10, the point and three decimals), and CsvNumber tests should pin 2^200, -1e100, the 309-digit maximum with its negative, and denorm_min rounding to "0".

Beyond those, tests should check the info text and JSON for a known recording, export into a QBuffer with explicit settings and a language override, the dtc lines for a recording with answers, and the empty optional when there are none.